In the purchase-in entry grid, the goods category column (货品类别) can be edited like an input column. When Enter moves the cursor past the goods name, spec and unit, it stops on the category instead of going on to quantity. That slows down keying and lets users overwrite a value that comes from the goods record.

In FormShow I walk the DBGrid1 columns. For each one I centre the title and mark HH, APM, AGG and ADW as read-only by upper-cased field name. HH is the line number, and the A-fields are texts from the goods record. The Enter-key navigation in FormKeyDown probably skips read-only columns. TYPENAME is the same kind of derived text, shown beside the code, but it is not on that list. So it stays editable, and Enter lands on it. The simplest fix is to add TYPENAME to the same name check. A separate rule for the category column is not needed, and with this change skipping and editing both follow from the read-only flag. A short comment will say why these columns are not typed. The footer logic for JE and SL columns is unchanged.

The existing test for Enter skipping the read-only goods columns expects column 4. It now has to expect column 5, which is 数量. The test should keep checking that the row stays 0 and that the key is consumed.